When the plug-in is given a sample rate its engine cannot serve, the command-line render tool only reports that the filter does not take this audio format. Users cannot tell that the rate is the cause. The error should name the rate problem, and the generic message should stay for every other refusal.

Today FilterGraph::start tries to connect the source's output pin to the module's input. On any failure it throws a UsageError saying the filter does not take this audio format. The DirectShow plug-in's CheckInputType is now going to refuse rates that the engine's delay memory cannot hold, as well as bad channel counts and sample formats. That means the connection can fail purely because of the rate, and the generic message would hide that. I'll leave the connect call and the error type as they are. On failure, I'll read nSamplesPerSec from the source's media type as a WAVEFORMATEX and ask SampleRateLimit::refusal for an explanation.

An empty result probably means the rate is fine, so the old message covers the format and channel cases. Asking the shared limit, rather than repeating the bound here, keeps the tool's wording matched to what the plug-in, the LV2 entry and Algo::set_sample_rate enforce. The cast assumes Format() points at a WAVEFORMATEX-compatible block. That probably holds for audio types, but it needs a check. A test should pin down two cases: a rate just past max_rate() gives the rate explanation, and a bad channel count at a normal rate still gives the generic text.